The save-changes prompt is hard-coded in Japanese and cannot be localized. This covers its question text "変更を保存しますか？" and its three buttons for save, don't save and cancel. The same is true of other user-facing prompts, menus and panels in the app. They are all built from literal strings, so a translation file has nothing to hook into, and non-Japanese users always see Japanese. The wanted outcome: these texts go through Qt's translation system under a stable context, so translators can extract and replace them, while Japanese stays the source text.

Right now DialogPrompts::AskSaveChanges builds its QMessageBox from QStringLiteral values. There is the question "変更を保存しますか？" and the buttons "保存", "保存しない" and "キャンセル". Nothing ever passes through QCoreApplication::translate, so lupdate finds nothing here and an installed translator cannot change what is shown. The caption "orv" is the product name and I leave it as a literal.

DialogPrompts is not a QObject subclass, so the tr() member is not available. I add a small file-local helper, Tr, that calls QCoreApplication::translate with the context "orv::DialogPrompts". At each call site I mark the literal with QT_TRANSLATE_NOOP in that same context. That way lupdate records the string and context where the string stands, and the lookup happens when the dialog is shown. This pattern matches what I'm doing for the render command ("orv::RenderCommand"), the popup menus ("orv::Menu") and the parameter panel ("orv::ParamPanel"). In some of those places, such as the popup menus, the texts live in static tables and have to be marked apart from where they are looked up. I could call translate directly here, as the shared confirm/cancel helper does with "orv::DialogButtons", but keeping the NOOP form in every file keeps extraction consistent.

The context string inside QT_TRANSLATE_NOOP has to match the one in Tr exactly, or the lookups will quietly fall back to the Japanese source. Button roles, the default button and the escape button do not change, so the return mapping to SaveChoice is unaffected. A test should check that with no translator installed, the box still shows the Japanese texts, and that with a test translator loaded for "orv::DialogPrompts" the question and all three button labels are replaced.